A mistyped command like "ns sned" already gets a "did you mean 'ns send'?" hint. A mistyped parameter name gets nothing, only "unknown parameter". Users should get the same kind of close-match hint for parameter names as for command names, so a typo fixes itself. Both hints should judge closeness the same way, so they never disagree about what counts as a likely typo.

Right now the command-word code has its own edit-distance routine, Distance, which is a one-row Levenshtein. RefuseCommand walks CommandsOf(app) and keeps the command nearest to the typed word. It only accepts a match within two edits, because best starts at 3 and a distance must be strictly below it. The parameter side needs the same check for its "unknown parameter" message. If I copied the distance code into a second file, the two hints could drift apart. So I am moving the matching into a shared helper, NearestWord. It takes the typed word and a list of candidate names and returns the nearest one, or an empty string when nothing is close enough. RefuseCommand then just collects the command names into a vector of strings and calls it. The algorithm and std::numeric includes go with the code that moves.

The helper has to keep the present rule exactly. Distance 0, 1 and 2 count as a typo and 3 or more do not. On a tie, the first candidate listed wins, because the comparison is strict. It returns empty for an empty list. The message shape stays as it is: the prefix goes in front of the suggestion, and the help pointer goes at the end. Tests should check these cases. "ns sned" should suggest "ns send". A word three edits away should get no suggestion. A near-miss parameter should get its hint, and the hint should be limited to configured parameters when asked.